Today every card picture in a draw gets its own processor budget in the decoder process. A draw of four cards can therefore keep the window busy for several budgets in a row, and the window's own work is not counted at all. While a picture decodes, the window cannot react: quitting has to wait for the decoder, and a held draw key piles up repeats. A draw as a whole should have one bounded cost, counting the window's processor time as well. The window also needs a way to give up a picture under way, for example when it is closing, without waiting for the decoder to answer.

Right now a request's Watch holds the decoder's processor clock, a start, a budget and the last reading. Each decode measures only its own span against kDecodeProcessorMs, so a draw's cost grows with the number of cards, and the thread that waits on the decoder is never charged. waitUntilReady returns a bool, so readyDecoder can only tell "ready" apart from "never ready", and the latter marks the decoder as never to be started again.

I want one budget per draw, bracketed by calls on the decoder object: beginDraw and endDraw. Between them, what a request has spent is its own decoder time plus drawSpentNs_ from the earlier pictures plus this thread's processor time since drawStartNs_. Outside a draw, each picture keeps the whole budget. I keep the per-request Watch and add a shared flag rather than moving the accounting into the window. That keeps the decoder's clock reading in one place, and overBudget and charge stay small. The constant becomes kDrawProcessorMs, so every use of the old name has to be updated. The too-long message has to quote the new figure, and the fault test needs to expect it too.

beginDraw also takes a whileWaiting callback, polled on each waiting tick. When it returns true, the picture is given up and the decoder is ended at once. That needs a new GivenUp outcome. waitUntilReady has to return an Outcome so that a give-up during startup is not mistaken for a decoder that never started. Mistaking it would set neverReady_ and block every later picture. The callback may run the event loop, and a key or click could then call decode again while a request is owed an answer. A waiting_ flag refuses that re-entry as given up. endDraw clears the callback so nothing stale is called.

On the window side, draws asked for during a draw, or by auto-repeat, become one pending action, and close() sets a flag the callback can probably see. Tests should pin down several things. A spinning decoder is refused with the draw budget in the message. The pictures of one draw share the budget, so the second can run out where it would not alone. Outside a draw, each picture gets the full budget. A give-up during the wait or the startup ends the decoder, but a later picture still starts a new one. A nested decode is refused and leaves the outer request intact.